Today korvent-cli cannot keep the inputs of a calculation. Every run of caso, tabla, encofrado or sobrecarga has to be typed again with all its options, and a design cannot be handed to a colleague or reopened later. Users want to save a calculation's inputs to a data file while running it. They want to rerun the calculation from that file, and to override single inputs by writing the options on the command line after the file. The general help, each calculation's help and the short usage message must describe both new options, so people can find them.

The help module builds every help page from a table of Option records and a table of Calculation records. The list-valued options (chapa, fyap, fck, tramos, canto, fuego, edificio, fyk) point at choice vectors that come from cli/choices.h: kSheetChoices, kFyapChoices, kTableFireChoices and the rest. The general help has a usage block with four forms, and the "Opciones generales" section lists only --help and --version. None of this mentions saving or loading inputs. That is right for today, because the tool has no data files at all.

The feature needs the choice lists in one place that both the command line and the data-file code can use. A saved file should record the same list entries the options accept, so the file and the flags agree. I'm moving those lists into designs/design_entries.h under a designs namespace. The help then refers to designs::kSheetChoices and the others. The fire list limited to R120, which the help used as kTableFireChoices, becomes designs::kFireChoicesToR120. The runner's include switches from cli/choices.h to cli/design_files.h. Its local slab-flag reader, which indexes into those lists, moves out of the runner. I could keep cli/choices.h and have the designs code include it. But that would make the design layer depend on the CLI layer, which is the wrong direction. The help only reads the lists, so it just follows them.

Saving is a per-calculation option, so I add an Option kGuardarDatos with metavar FICHERO. Its text says it also saves the calculation's inputs to a data file that --datos reads back. I attach it at the end of the option lists of caso, tabla, encofrado and sobrecarga, and append it to kAllOptions so the general "Opciones de los cálculos" section covers it. Because it comes last in every list, the usage line of each calculation's help ends with [--guardar-datos FICHERO].

Loading is different. --datos replaces the calculation name, so it is a general option and not one of the Option records. I add a usage form "korvent-cli --datos FICHERO [--OPCIÓN VALOR]..." to the top block. That prefix is longer than the column the descriptions align to, so the description "el cálculo de un fichero de datos" goes on a continuation line, indented to the same column as the others. Under "Opciones generales" I add a --datos entry, wrapped with kIndent like the others. It says the options written after the file take the place of the file's options. Stating that override rule matters, because otherwise users won't know what happens when the two disagree.

Other places have to match. The short kUsage text printed on a usage error gets [--guardar-datos FICHERO] and a "korvent-cli --datos FICHERO [opciones]" line. The runner's writeReport passes a project caption taken from the opened project into the PDF report. Price handling moves to pricesOf and designs::priceForm. The parsing of --datos and the writing of the file live outside this file. Probably the batch help and the batch path also need a look, to decide whether guardar-datos makes sense per JSON line.

Tests should pin the exact general help text: the two-line --datos usage with its alignment, the --guardar-datos placement in each calculation's option list, the option's description under "Opciones de los cálculos", and the --datos paragraph as the first entry of "Opciones generales". The caso help should end its usage with [--guardar-datos FICHERO] and describe the option before --help. The batch usage-error test should expect the new kUsage text. Separately, a round trip should check that a saved file run through --datos gives the same result, and that a trailing option overrides the file.